Trashing a file fails when the file sits on the same device as the home trash but is reached through a second mount, such as a bind mount. The move cannot cross that boundary, so the user gets an error and the file stays where it is. Such files should go to the home trash like any other file. The result should report the file as copied, and the trash record should keep its original path.

Today, when a TrashPlace is not marked byCopy, trashInto calls renameNoReplace and treats any non-zero error as a failure. Choosing between rename and copy happens before that point, presumably by comparing devices, and a bind mount defeats that test. Source and trash share a device, but rename(2) returns EXDEV because they are under different mounts. The copy path already exists for volumes that have no trash of their own: copyFileExclusive and then unlink. The simplest fix is to keep attempting the rename and, when it fails with EXDEV, fall through to that same copy path. The alternative is to detect mount boundaries up front when choosing the place, which would mean parsing mount info and guessing, so I won't do it. The reported trashed.copied must then come from what actually happened, not from place.byCopy. Other rename errors should still be reported as before.

To test this, I need a helper that bind-mounts a folder for the duration of a test. The test is skipped when mount rights are missing. It trashes a file through the bound path and should pin down four things: the result succeeds with copied set, the file is gone from the real folder, the content lands in the home trash files, and the trashinfo records the bound path.